The band-pass used by the distortion effect keeps its own coefficient struct, state struct and per-sample step, which duplicate the generic two-pole filter that other effects (such as the new eight-band equaliser) are meant to share. I want this header to use the shared biquad code so there is one filter implementation. Callers and the output must not change.

Today the header defines BandPassCoefs with a0, a1, a2 as doubles (a0 defaults to 1) and BandPassState with x1, x2, y1, y2 as floats. It also has an inline band_pass_step that computes y = (x - x2 - a1*y1 - a2*y2) / a0 in double, narrows the result to float and shifts the history. That is exactly the two-pole band-pass step a shared biquad module should own. Keeping a second copy here invites the two to drift, so the equaliser and the distortion could end up filtering differently.

I plan to include fx/dsp/biquad.h and make BandPassCoefs and BandPassState aliases of dsp::BiquadCoefs<double> and dsp::BiquadState<float>. The tw::band_pass_step wrapper stays and forwards to dsp::band_pass_step. Aliases are better than rewriting every caller to the dsp names, because band_pass_design and all users keep compiling unchanged. I still need to check a few things. The shared types should have the same member names (a0, a1, a2; x1, x2, y1, y2) and the same defaults, especially a0 = 1 so a default-constructed filter cannot divide by zero. The shared step should compute in double and round to float the same way. A test should run the same input through both the old step and the new one with designed coefficients, and require the outputs to be bit-identical. It should also check that default state and coefficients give finite output.